The server takes no body of any real size: every request is held to a 1024-byte body, so the site's forms (the ticket check, 缩水与旋转矩阵) cannot be sent by POST with larger inputs. Forms posted to the pages that take them should be accepted up to a sensible, operator-adjustable size, while every other request still refuses a body.

Today the header holds one body limit, kRequestBodyLimit at 1024 bytes. The session sets it on the parser before one async_read of the whole request, on the premise that a GET carries no body. That cap is far too small for a form posted with many numbers, and it cannot be changed. I replace it with kDefaultFormLimit at 64 KiB and put a maxFormBytes field in ServeOptions that defaults to it. A larger body gets 413. The serve command probably exposes the field as --max-form-bytes, bounded between 1024 and 1 << 20.

One higher global limit is not enough, because it would let any target take a body. So the session reads the header first. It allows a body only for a POST to a target that the handler says takes a form, refuses any other request that has not ended with its header with 400, and answers Expect: 100-continue. The fuzzer moves to the new constant. Tests should cover a POST just under and just over the limit, a body sent to a non-form target, and the 100-continue path.